The main window's check timer fires but does nothing: the start-up update check never runs. Users are never told about a newer release, and the Update Notifications menu item cannot turn the reminder off. The check should run at start-up, offer the new version when there is one, and respect the user's setting.

Right now TimerCheckerTimer is only a placeholder comment. I want the timer to drive the check in stages. On the first tick it starts the checker with the program's caption and version. On later ticks it returns until CheckerDone reads true with acquire ordering. After that it stops the timer, enables the menu item, unticks it if the stored ShowUpdateValue is 0, and opens the popup if an update is offered. Polling from the GUI timer keeps the network work off the UI thread, and no cross-thread signals are needed. The header needs a forward declaration of TNewVer, a NewVer_ pointer so the popup is created only once, and a slot named UpdateNotifications1Click.

That slot flips the check state itself and stores 0 or 1. Qt has already toggled a checkable action before triggered() fires, so the connection first has to undo Qt's flip. The new setting only applies at the next start. I also have to keep OpenSSL's atexit clean-up from freeing state that the check thread may still be using in a TLS read when the program exits. Tests should cover that the popup opens only once, that the timer stops, and that a click stores the opposite of the item's current state.